The header says a null pointer where a function needs the record returns RS_UNKNOWN_CONTEXT. For a good number of functions that is not what callers get. Some pointers go unchanged to the legacy method, which gives its own answer. Some functions are not offered by the service at all. A few never read the pointer. So code written against the header breaks on the real results. The header should state exactly what each function returns for a null pointer. A test should hold every pointer argument of every function to that statement, so the two cannot drift apart again.

Today the header has one rule for null pointers: they return RS_UNKNOWN_CONTEXT (1002), the same code as an unregistered context id. Going through the C functions, several do not follow it. rs_move_joint, rs_move_line, rs_forward_kin, rs_add_waypoint and others probably pass the joint array straight to the legacy method, and its answer for a missing array is -1. rs_append_offline_track_file gets 10002 back from its method. rs_parse_roadpoint_file_and_cache_result, rs_parse_file_as_roadpoint_collection and rs_startup_excit_traj_track answer 30000 when the pointer is one the C layer does not need, because the service does not offer those calls. rs_set_reduce_para and rs_get_board_io_config, when there is nothing to copy, never touch the pointer and return 0.

I could force all of these to return 1002 by checking every pointer up front. I would rather not. For the pass-through cases the legacy method's own answer is what an existing caller of that method already expects. Checking early would also mean guarding pointers the call never uses, such as the values of rs_set_reduce_para. So I keep the behaviour and make the header describe it precisely. The general rule stays in the header. After it comes a list of exceptions grouped by result: -1, 10002, 30000, and the two zero cases. The list also notes that functions whose result the header defines otherwise, such as rs_get_dynidentify_results and rs_project_stop, keep their own rule. The comment on RS_UNKNOWN_CONTEXT in the enum should point back to that section, so nobody reads it as the whole story.

The test has to make the header checkable. I build a table, nullPointerCalls, that sets each pointer argument of each function to null in turn and names the expected code. Three short macros cover the common cases: NULLREF, PASSED_ON and UNSUPPORTED. Plain ROW with a comment handles the few odd ones. The rows mirror the header's wording, so a reader can match each exception to a row.

There are mixed cases inside single functions. rs_move_joint_ex returns 1002 for a null profile but -1 for a null joint array. rs_user_coord_calibrate needs the frame record, so a null frame gives 1002, while its three arrays are passed on. In the parse functions, only a null tool, or the waypoint output of rs_parse_roadpoint_file_and_cache_result, yields 1002. Every other null pointer there gives 30000. Text arguments count too: a null name in rs_login, rs_get_board_io_status_by_name or rs_get_tool_io_status is 1002.

The test runs on CApiLoggedIn so the id is valid. A 1002 can then only mean the null pointer, not an unknown context. Each row gets a fresh Buffers and a SCOPED_TRACE with the call text, so a failure names the exact call. The legacy methods may print when handed nulls, so stdout and stderr are captured and thrown away to keep the output readable.

I also check the row count against a fixed number, 138. The table should hold every pointer argument of the list of all calls, and a fixed count makes anyone who adds a function or a pointer argument come back and decide its null behaviour here and in the header.